The test that writes a PDF to /dev/full only checks that /dev/full still exists afterwards. That passes even if the device was replaced by a regular file or a stray temporary file was left next to it. The test should confirm that the device node survived and that nothing was left behind.

Today pdfThatDoesNotReachTheDisk checks that two dialog requests were made, the second a message box with "create pdf failed", and then checks only QFileInfo::exists on /dev/full. That existence check is too weak. If the writer ever removed and recreated the target, /dev/full would probably become a regular file and the test would still pass. If it wrote through a temporary file that it failed to clean up, the leftover would sit unnoticed beside the device.

I'll replace the check with two stronger ones. First, /dev/full must not be a plain file, so QFileInfo::isFile has to be false. Second, listing /dev for entries matching "full*" must return exactly "full". Including QDir::System lets the device node itself appear, and any other match, such as a temporary sibling, makes the comparison fail. This needs the QDir include. Other device names that begin with "full" would also break the comparison, but on a normal system "full" is probably the only one.